Turning a large OMM CSV file into element-set lines copies every field of every record into owned strings. For files whose rows have no quotes, the fields already stand in the file text, so this copying costs time and memory for nothing. Writing the three element lines should work straight from text held elsewhere, with nothing copied. It must give exactly the same lines, the same counts of skipped sets and the same format errors as today.

Today every reader hands on a TOmmRecord, seventeen std::string fields, and AppendElementLines takes only that type. The CSV run reader splits unquoted rows at their commas itself, yet still feeds them through TOmmCsvReader, which builds each string. Then AddSet in the element-text code appends lines from those copies. The copy per field is the cost I want gone for the unquoted path.

I'll add a parallel record of std::string_view fields and an AppendElementLines overload taking it. I'll also add ViewOf, so a path that still produces owned records, such as quoted rows going through libcsv, can view them without a second formatter. The string overload can probably forward to the view one, so that only one writer exists. I won't template the header function on the record type: a plain overload keeps the implementation in one translation unit. AddSet becomes a template, so it takes either kind of record. I'm also making the 69-character line length public, because the per-thread text code needs to size and locate lines without scanning for newlines.

The risky part is number rounding. A plain decimal like "98.70005" can be rounded in one pass over its digits, while a form with an exponent goes through the decimal reading. Those two routes must agree. A test should generate random digits for eleven numeric fields, with a minus sign on MeanMotionDot. It should write each value both plainly and with an "e-n" exponent, then assert that the lines, the written flag and the presence of an EOmmFormat error are identical. Quoted and unquoted CSV reads should also still match.